When the Postgres config for the Bast2 driver is refused, the error names the CREATE right on schema staff and ownership of staff."_Driver" and staff."_KeysState". That advice is too narrow and can point at the wrong thing. The refusal should name what was actually missing, and the ACS's own users should keep writing with the triggers in place.

TZvBast2Drv::BDConfig first notes any missing indexes from PgMissingIndexes. It then calls TZvAcsDriver::BDConfig inside a try. When a SqlError is one PgRefused recognises, it rethrows a PgRefusal with a fixed message naming CREATE on schema staff and ownership of the two service tables. The code's own comment says the trigger renewal already names its own refusal. So this wrapper only fixes wording for the steps that come before it, and it hard-codes the staff schema and table names. The shared work elsewhere now looks at trigger enabling, SECURITY DEFINER, owner privileges on the queue table and PUBLIC rights. Because of that, a fixed list of rights here would probably mislead.

I'll drop the try/catch and return the base BDConfig directly, so whatever refusal the shared path builds reaches the user unchanged. I still need to check that the base driver or the Pg helpers name the service-table rights themselves. Tests should cover the ACS user writing persons, cards and photos, with each change queued, while a stranger is refused, with the missing right named.